Opening a project should never change a door's or window's values. Today, loading an XML project passes each opening's values through the editing setters, which clamp or ignore some of them. A window whose top reaches a wall the user lowered comes back with top 0 and bottom 0, and saving then writes a project that no longer opens. A door taller than its wall, or narrower than the editor allows, is silently altered. Every opening that loads should keep the values the file holds, save them unchanged, and open again with the same values.

In `loadOpening`, the XML loader builds a `CWallDoor` or `CWallWindow` through its editing setters. It sets position and width before the wall, so the outline is not rebuilt twice. Then it attaches the wall and sets the height or top and the bottom. Those setters enforce the editor's limits against the wall. That suits interactive editing, but a file can legitimately hold values outside those limits, because a user can lower a wall under its windows. So loading rewrites the values, and in the window case the result cannot be opened again. The binary path in `CWallOpening::ReadRecord` does not have this problem. It assigns `m_dPosition` and `m_dWidth` directly, hands the two heights to `SetRecordHeights`, and calls `BuildMesh`.

I want the XML loader to take the binary path's route rather than loosen the setters, because the setters' limits are right for editing. I'll move those four assignments into a public `TakeRecordValues(position, width, third, fourth)` on `CWallOpening`. `ReadRecord` and `loadOpening` both call it, so the two formats cannot drift apart. The call has to come after `SetWall`, so that `BuildMesh` cuts the hole against a wall. The argument order follows the record. For a door, bottom comes before height. For a window, top comes before bottom. `SetRecordHeights` in each subclass interprets the pair. Probably `kMinJointCrossing` also moves onto `CWall` so other code can share it, and the XML check refers to it there. The wall-length tolerance checks after this point still refuse bad positions.

The tests should load windows with the top at the wall's height, above it, just under it, within 1 of the bottom, and with a bottom under 1. They should also load a door taller than its wall and one narrower than the editor's doors. Each must keep its width and heights through open, save and open again. The fuzz target and the regression test also gain a check that the saved text carries every door, window and furniture value the input had.